The Graph Attributes dialog is opened from the output-commands handler, next to copy, paste, export, printing, fullscreen and help. It has nothing to do with output. It belongs with the frame's other tool dialogs, so the output code stays focused and the command's ownership is clear.

Right now the Options menu's Graph Attributes entry in the command table routes to CMainFrame::OnOutputCommand. That forwards to COutputCommands, whose IsOutputCommand and Handle both list ID_GRAPH_ATTRIBUTES, and Handle calls its OnGraphAttributes. That method builds a CGraphAttrDlg parented to m_pFrame and loads it from the view. On accept, ApplyGraphAttributes stores the choice, shows the selected colour and redraws. On cancel, it just redraws m_nLast.

I'll move this behaviour unchanged into CMainFrame, beside OnLinearAlgebra and the calculator. The frame gets OnGraphAttributes(int) and ApplyGraphAttributes, and the table entry points straight at the new handler. The dialog file moves from output to app. I'll drop the case labels, declarations and include from COutputCommands and update the comments that list what each class handles. The null-view guard has to stay. Any other callers of the old COutputCommands methods still need a look. A test should check that the menu command opens the dialog, that accept applies and redraws, and that cancel only redraws.